The camera orientation from a picture's EXIF block is read from the Orientation entry whatever its count says. If the entry claims two, three or many SHORTs, its value bytes are still taken as the orientation, even when they are only an offset to values stored elsewhere. Such pictures can end up turned when no viewer would turn them. TIFF defines Orientation as exactly one SHORT. Any other form should read as Normal, the same for PNG, WebP and JPEG and in both byte orders.

Today `OrientationInTiff` walks the directory entries and stops at tag `kOrientationTag`. It gives up if the type is not `kTiffShort` or the count is below 1. Otherwise it takes `u16(entry + 8)` as the value. So an entry with a count above 1 still passes, and its first two value bytes are read as the orientation. For two SHORTs those bytes really are a value, but a malformed one. For three or more, the four bytes hold an offset, not a value. Either way the picture gets rotated on the strength of a writer's mistake.

The fix is to require a count of exactly 1, matching the TIFF definition, and to break out to Normal otherwise. I also want the rule for where an entry's values lie in one place rather than hard-coding entry + 8. That rule is: inside the entry when the type's byte size times the count fits in 4 bytes, else at the offset the field holds. So I'm adding a table of the byte sizes of the twelve TIFF types, with 0 for unknown types, and a helper that computes the value position. The helper returns 0 when the type is unknown or when the values would reach past the block. That is not a real start position, since the header sits there. With the count pinned to 1 for a SHORT, this always lands on entry + 8. But the bounds check and the type rule stay correct if other tags are read later.

The test should cover one SHORT, two SHORTs, three SHORTs, 64 SHORTs, one BYTE, one SSHORT, one LONG and an unknown type. Each case should use both II and MM and run through the PNG, WebP and JPEG wrappers. The entry's first value bytes hold 6, and the TIFF gets 64 SHORTs of 6 appended after the directory, so even a reader that followed an offset of 6 would find a 6. That way only the count and type decide the result: Rotate90 for the single SHORT, Normal for everything else.